The imaging code (BMP, JPEG, TIFF and the generic loader) still lives under its own include path and returns codes from a private replies header. Callers of the vnapi layer therefore deal with two parallel sets of reply values and two header locations. The imaging headers should sit under the vnapi include tree, and every imaging entry point should return the shared vnapi reply codes (VnReplyOk, VnReplyDibNotCreated and the rest). Separately, saving a BMP should refuse an in-memory bitmap whose header claims more image data than its block holds. Such a file would tell any reader to look past its own end.

Today the BMP encoder and decoder include the imaging headers by their bare paths and return ReplyOk, ReplyInvalidCommand, ReplyImageNotPresent and ReplyDibNotCreated from the private replies header. The JPEG codec and the generic LoadImageFile dispatcher do the same. The vnapi layer already has its own VnCodes header with reply values. Keeping a second set under different names means every caller crossing the boundary has to translate, or at least compare against the right set. I want one vocabulary, so the imaging code should move to the vnapi/imaging include path and use the VnReply names directly.

For this file the rename is mechanical. Each Reply* becomes its VnReply* counterpart with the same meaning: invalid command for null arguments, image not present for an unusable image or a file that cannot be opened, and DIB not created for every format or size rejection. The includes switch to vnapi/imaging for BmpFile, FileBytes and ImagePixels, and VnCodes replaces the private replies header. I'm not adding a translation shim that maps old names to new ones. A shim would keep the duplicate vocabulary alive, and the point is to retire it. The JPEG file, ImageFile and the tests need the same treatment. Any other user of the old header still needs a look before that header goes away.

While I'm in EncodeBmp, there is a gap worth closing. The encoder copies the info header, colour table and pixel rows from image->Bytes() into the file unchanged. That includes whatever image-size field the in-memory header carries. The amount it copies is computed from PixelOffset() plus RowStride() times Height(), not from ImageSize(). So a bitmap whose stored ImageSize() exceeds what the block actually holds after the pixel offset would be written out faithfully. A reader trusting that field would then walk past the end of the file. I'll reject that case with VnReplyDibNotCreated before building the file. The check is PixelOffset() plus ImageSize() compared against Bytes().size(). I widen to uint64_t for the sum so a large 32-bit size cannot wrap and slip through. I put it after the IsUsable check, so a null or unusable image still reports image-not-present rather than DIB-not-created.

I'm not trying to repair the field by rewriting it to the computed size. The encoder's contract is to emit the block as it stands, which is what the byte-for-byte round-trip test relies on. Silently changing the header would break that expectation. Refusing is the smaller, more honest behaviour. The existing fileSize limit against UINT32_MAX stays as it is.

Edge cases: an ImageSize() of zero, which some writers use for uncompressed images, passes trivially. A size equal to exactly the remaining bytes must still pass, so the comparison is strictly greater-than. Images produced by PackedBitmap::Create and saved normally should be unaffected, and the existing round-trip and header-layout tests should keep passing once they use the VnReply names.

For tests, besides switching the expectations to VnReplyOk and the new include paths, I want one case that builds a valid bitmap and then writes an oversized image-size value into its header block. EncodeBmp should return VnReplyDibNotCreated and leave the output vector untouched. SaveBmp should pass that same reply through and write no file. A companion case should set the field to exactly the available bytes and confirm it still encodes.